Loading a large tab-separated item list, in ANSI or UTF-16, costs far more memory and time than it should. Before any row is read, the loader builds a list of every line in the text. Each row then gets fresh allocations for its values and goes through the pending-row steps one field at a time. With big imports this can double the peak memory. Loading should handle big files with a much smaller footprint, and the results should stay exactly the same: same rows, same error messages, and the same partial pending row when a number fails to parse.

Today `load` calls `splitLines` on the text up to the first NUL. That gives a vector holding a view for every line. It then walks the vector and calls `splitValues` for each line, which returns a new vector every time. Each row is built by `appendPendingRow`, then `setPendingValue` for every field, then `savePending`. Text values pass through `ansiBytes`, and for ANSI input that copies the view into a `std::string` only to hand it on. The views are cheap one by one, but there is one per row. Now that the item list packs its rows tightly, this scaffolding costs about as much as the rows themselves.

I plan to read lines one at a time with a small reader that keeps a position into the text. The line-ending rules must stay the same. CR LF, a lone LF and a lone CR each end a line, and a break at the very end adds no empty line. Text ending in a lone CR simply moves the position to the end. An empty line in the middle still produces a row with no values, as it does now. One values vector is reused for all lines, and `splitValues` clears it and fills it instead of returning a new one. For ANSI input `ansiBytes` can return the view itself, which saves a copy per text cell. The setter probably has to accept a string view for that to work.

The store should also be sized once, up front, rather than growing as rows arrive. That costs one extra cheap pass to count lines, and the row count is that total minus the header. At least one line exists by then, so the subtraction cannot underflow. The count is clamped to the largest `int` before it is passed on. For the text size I take everything after the header line as an upper bound. That is the byte count for ANSI and twice the code units for UTF-16, since one code unit can become two ANSI bytes. The bound also counts tabs and line breaks, which is fine for a reservation. I considered keeping a vector of lines and taking its size, but that is exactly the memory I want to get rid of.

Each row is now filled into a local `ItemRow` by a helper and then appended whole. The tricky case is a failing number. Today the values to the left of the bad one are already in the pending row, which is never saved, and the `LabelError` propagates. To keep that behaviour I catch the error, put the partly filled row in as the pending row, and rethrow. The "List index out of bounds" and floating-point error messages keep their exact text.

Empty text still returns before `list.clear()`, so an empty file leaves the old list alone. A file with only a header clears the list and reserves nothing. The item list probably needs a `reserve` taking a row count and a byte bound, along with a way to append a whole row and to set a given row as pending. `ItemRow` needs `setText` and `setNumber`. Those are worth checking as I wire this up.

Tests should load a multi-thousand-row file in both encodings and compare it row by row with what the old path produced. They should cover mixed CR, LF and CR LF endings, a trailing break, and empty middle lines. A bad number partway through a row must throw the same message and leave a pending row holding only the values to its left, with earlier rows saved. The header-only and empty-text cases should also be pinned down.